Several source lines run past the project's line-length limit, among them the lighter-member osculating call in ViewWindow::DrawGoOsculating. That makes the code hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In DrawGoOsculating, the lighterIn lambda calls DrawOsculating with the pane, design.osculating.lighterMember, M.GeoX, M.GeoY and two velocity expressions. Both velocities have the form (st.PlanetVX - mu1 * st.StarsVX) / std::sqrt(mu2), and the same for VY. The first velocity sits on the same line as the function name, so that line is too long. I will move it onto its own continuation line, aligned with the second velocity under the opening parenthesis. That keeps the usual argument-alignment style, and there is no assignment here to break after.

This is only whitespace. The guard p && mu2 > 0.01, the argument order and the arithmetic stay exactly the same. Nothing needs new tests. The sweep also reflows the long lines in the print path and the osculating and title tests. The existing tests building and passing unchanged is the check that behaviour did not move.